Two gaps in audio output. First, when the sound server goes away in the middle of playback, the app is not told. Playback should stop, one failure should be reported, and a later play against a restarted server should work and report nothing new. Second, synthesized speech files are written loose into the shared temp folder, and the caller has to delete them. They should go into a private per-instance folder under temp (directory mode 0700, file mode 0600) that disappears when the output is destroyed. Synthesized speech should not linger on disk or be readable by other users.

Today the synthesis test checks that the wav lands directly in QDir::tempPath(), with a meeting-voice-UUID.wav name, and the test removes the file itself. That cleanup is the caller's job, and the test checks nothing about permissions. For playback, the existing tests cover normal starts and stops. Nothing exercises the server dying mid-stream, and the output probably never learns about it, so isPlaying could stay true and playbackFailed might never fire.

For the files, I want each AudioOutput to own a private subdirectory of the temp path and write every synthesized file there. The directory should be 0700 and the files 0600. Its lifetime should follow the object, so destroying the output removes the directory and its contents. I'd rather have the owner clean up than push deletion onto every caller, which the code invites today by handing back a bare path. The ElevenLabs client gets the same treatment, because its mp3 files also sit loose in temp. A small shared test helper that reads a path's permission bits lets both tests assert the modes. The file name pattern stays unchanged.

For playback, the stream has to notice when the connection to the server ends and treat that as a failure. It should emit playbackFailed once and clear the playing state. The output must also be able to connect again afterwards instead of staying wedged, so the next play against a restarted daemon has to work. An edge case to watch is reporting the failure twice, once for the stream and once for the context, and the test pins the count at exactly one. A stalled server that accepts connections and never answers should also give an error rather than hang. That probably needs timeouts in the connection code, which I'll check separately.

The tests should cover three things. Killing the private daemon during a 30-second tone yields one failure and isPlaying false. After a restart, a short tone plays to the end and the failure count stays at one. In the synthesis test, AudioOutput becomes a unique_ptr. The test checks that the file's grandparent is the temp path and checks both modes, then resets the pointer and verifies the directory is gone.